In the spanning tree bridge settings dialog, an Apply that the switch leaves unanswered, or that stops part-way, still leaves the previously read state treated as the switch's own. A following Apply can then decide what to write from a state the switch may no longer hold. The state write is made only where the checkbox differs from what was read, so a change the user toggles back can be silently left out. After such a write, Apply should be refused until a fresh read of the settings succeeds. The other spanning tree dialogs should behave the same way.

Today `m_strStpState` does two jobs. It holds the "1" or "0" that the last read found, which Apply compares against the checkbox, and its emptiness also serves as the gate that Apply and OnOK check. It is cleared when a read starts, and `OnBridgeRead` sets it from `pInfo->strState`. `EndApply` reports the write and then, unless the switch timed out, sleeps and reads again. After a timeout, though, nothing clears the state. The old value survives, Apply stays enabled, and the next OnOK goes ahead against a value that may be stale.

I could simply clear `m_strStpState` after an unanswered write. But the string is the baseline the write path diffs against, and other code probably reads it as "what the switch last said". Emptying it would mix "unknown value" with "not trustworthy right now". So I'm adding a separate `m_bSettingsRead`. It is false when a read starts, true when `OnBridgeRead` yields a non-empty state, and `IDOK`'s enabled state follows it. OnOK then uses `CReadReport::Require(m_bSettingsRead, "the spanning tree settings")` instead of the hand-rolled `RefuseUnread` block, so the refusal text matches the other dialogs. In `EndApply`, `report.ForgetReads(m_bSettingsRead)` clears the flag when the write went unanswered or stopped part-way. It runs before the `TimedOut` early return, so the silent case really is covered. When the switch answered, the re-read that follows sets the flag again.

Edge cases follow from this. A read that returns an empty state leaves the flag false, as before. A read that fails also leaves it false, because it was cleared at the start. A timed-out Apply is not followed by a re-read, so the dialog stays refused until the user brings one. The header comment should say all of this.

The same pattern applies to the other spanning tree dialogs. The bridge parameter dialog needs `ForgetReads(m_bRead)` on both of its OnOK exits. The port parameter dialog needs `ForgetReads(m_bPortRead)` in `ApplyPort`. A test should pin down the port case. After an unanswered Apply, change the cost back to its read value; both Apply and OK must then give the unread refusal and send no SETs. After Refresh, Apply must write again. A matching check for the bridge dialog would be worthwhile.